A file read through a sliding buffer, not shown whole in one window, is never ruled out by the quick byte scan. Its full search runs even when its bytes cannot hold the searched text. Such files should be ruled out too, because one pass over their bytes costs less than the passes of their search.

Today BytesRuleOut gives up as soon as the first window is not the last, so only files shown in one window get the cheap check. I plan to let a source report through WindowSource::ReadIntoBuffer that its windows are read into a buffer, and to let the rule-out go on for those. With several windows, a start near a window's end may lack the bytes for the whole run. So in a window that is not the last I only try starts up to window.length − query.length + 1, and the next window, which reaches further, tries the rest. I still need to check that PieceEnd and TextWalk honour that bound.

The header comment has to name the buffered case next to the one-window case. The byte-order-mark test stays on the first window. A test should search one file read whole and the same file read through a small sliding buffer, and expect the same records. It should also cover a match that straddles a window edge, so that no start near a boundary gets ruled out wrongly.